The delay scale read from VANTORELLE_TIME_SCALE and the average typed in the players editor follow two separate number rules. Both should accept the same input: a point as the decimal mark whatever the desktop language, an optional sign, nothing infinite or non-numeric. One rule avoids drift and endless pauses.

Right now optionsFromEnvironment trims the variable, parses it with QByteArray::toDouble, and keeps it only if it is finite and not negative. The players check has its own private number(): it trims spaces and tabs, skips one leading '+', and runs std::from_chars, rejecting trailing text and non-finite values. These two rules can drift apart, and I want one definition. So I move the players parser into a shared readDecimal in rules/app/decimal.h, returning std::optional<double>, and call it from both places. The sign check stays with each caller: the time scale still requires >= 0, and the players average keeps its 30 to 100 range. Here <cmath> is no longer needed.

Keeping the parser in the rules layer, not Qt, lets it be tested without Qt. One edge needs care. After skipping '+', from_chars would take "+-1" as -1, so readDecimal must reject a second sign. The test should pin down that "0", " 0.25\t", "+2" and "-1" parse, and that "", " ", "+", "0,5", "1.5x", "nan", "inf", "1e999", "--1" and "+-1" all give nothing.